The leaf-blast main window cannot save a whole set-up and bring it back later. Today a user who wants to rerun a case must retype the inputs, rebuild the line and race table and reset the panicle window by hand. The panicle window's low-temperature switch is kept in no file at all. The File menu should offer to save the current inputs, the table and the panicle settings to one file, and to open such a file again. Opening should ask first, with No as the default, because it replaces what is on screen.

Right now the main window's File menu has save, the line and race table editor, and exit. The inputs (title, P, A, Border, the race and ratio cells, G, the equal-mixture box) live in the window and the settings file. The panicle window's parameters and heading date are written to the same settings file by the panicle side. The low-temperature switch, CheckBoxn, is different: each TFormDorMain that ButtonCalcClick creates starts with it in whatever state the window gives it, and nothing remembers it. Any scenario file I write has to include that switch, or reopening a scenario won't reproduce the panicle result.

So first the main window needs to own the switch. I'll keep a m_lowTemperature member that starts on. Before panicle.Execute I pass it in, and afterwards I read CheckBoxn back so the user's choice carries over to the next run. I want the panicle window's own SetLowTemperature to run CheckBoxnClick, not just set the check state, so its dependent controls react as they would on a real click. A plain setChecked from outside would skip that.

CurrentScenario builds a TScenario from the live controls. For the panicle parameters and heading date, I read them back through PanicleSettings from the settings file, because the panicle window isn't open at that moment. I then overwrite lowTemperature with the member. The table comes from Inputs().table.SaveLines(). For saving, I suggest a name in the remembered export folder based on the title and the scenario extension, and remember the chosen folder afterwards. For opening, I ask before replacing anything. Then Scenario::Install writes the settings and inherit files, and LoadSettings refreshes the window. I set G, the equal-mixture box and the switch explicitly after LoadSettings, since LoadSettings probably doesn't restore those. I still need to check which keys Install writes and LoadSettings reads.

The question needs a dialog with only Yes and No, with No as default and on Escape, since saying yes overwrites the user's files. ConfirmSave has three buttons and defaults to Yes, which is the wrong shape. So I'll add a Question kind and AskYesNo to MessageBoxes. ShowReal then takes an early path that adds no Cancel button. The open dialog needs a filter for scenario files, so OpenFileName gains an optional filter argument that defaults to empty. That keeps existing callers unchanged, and the value is passed into OpenRequest and QFileDialog.

There are side effects elsewhere. The monkey test has its own class named Scenario, which would collide with the Scenario namespace once the header is included. I'll rename it to MonkeyRun. The test MessageRecorder only hands out queued answers for Confirm. It should do so for any kind except Error, and fall back to Cancel for those kinds, which means No for a question. A cancelled file dialog returns an empty path, and both handlers simply return in that case.

Tests should cover several things. A saved scenario opens back into the same fields, table lines, panicle parameters and low-temperature state. Answering No, or giving no answer in the recorder, leaves the settings and inherit files untouched. AskYesNo offers exactly two buttons with No as the default. The switch carries from one panicle run to the next. The open handler also receives the scenario filter.